If a pipe or other non-regular file sits where the favourites file should be, the favourites manager opens it and blocks waiting for a writer that never arrives. It can also go on to overwrite it. Favourites should treat such a file as unreadable: report nothing as a favourite and refuse to add one, rather than hang the message thread.

Today FavoritesManager::read() builds a juce::FileInputStream on the favourites file straight away. Opening a FIFO blocks until a writer appears, so the message thread stalls. The existing comment already says that a file which exists but cannot be read must keep the list as it is. Otherwise the next change would write an empty list over every favourite. A pipe, or a file far larger than any favourites file, belongs in that same unreadable case, so read() should return false before it opens the stream. I check with stat and S_ISREG plus a size cap, shared with preset loading, instead of relying on openedOk(), because by the time openedOk() can answer, the open has already blocked.

The test creates a FIFO with mkfifo at the favourites path and builds a FavoritesManager. It then expects isFavorite to be false and addFavorite to fail. It also checks that nothing non-empty was written as a regular file in the pipe's place. The test needs sys/stat.h. If it ever regresses, it hangs rather than fails.